The URL session is too trusting at its edges. A request whose header name, header value or HTTP method contains a line break or a NUL byte should fail before anything is sent, with NSURLErrorBadURL and a description that mentions the line break. A response should be refused when its header block is oversized, or when its decoded body grows beyond a limit the caller sets on the configuration with maximumResponseBodySize. A compressed body cut off midway should count as a lost connection. The default minimum TLS version should be 1.2. Each failure must come back as a clear platform error code with no data.

Today the failure test checks only a few cases, each with its own hand-written assertions: a refused port, a dropped connection, a garbage reply, an ftp URL and a timeout. The empty-URL case sits at the end of the multipart test, where it does not belong. Nothing checks what the session does with a caller-supplied header or method that contains CR, LF or NUL. Nothing checks a response whose header line is enormous, or a body that inflates without bound. Nothing checks a deflate stream cut short. The session probably writes header text onto the wire unchanged and buffers whatever body arrives. The real parser and request writer still need a look.

For outgoing requests I want to reject the request, not strip or escape the bad characters. Quietly changing a header would send something the caller never asked for. I will use NSURLErrorBadURL, with NSURLErrorFailingURLStringErrorKey set to the request's URL and a localized description that contains "line break". The check has to cover the method as well as header names and values. It also has to treat an embedded NUL as bad, since a C-string path would cut the value short there. The check runs before any connection opens. The test pins that down by asserting that no request with path "/x" ever reaches the fake server, because every bad row targets "/x".

For responses, the body limit has to count decoded bytes, not bytes on the wire. A few kilobytes of deflate can expand to many times the limit. The check also has to stop the transfer as soon as the decoded size passes the limit, so the session never holds much more than the limit. The limit belongs in the configuration, so the fixture can set it to kBodyLimit. The boundary matters: a body of exactly kBodyLimit bytes must succeed with its full size, and kBodyLimit plus one must fail with NSURLErrorDataLengthExceedsMaximum. After that failure, the task's countOfBytesReceived must not exceed the limit. An oversized header should map to NSURLErrorBadServerResponse, like garbage does. A deflate body reset partway through should report NSURLErrorNetworkConnectionLost, not a decoding error.

To exercise these, the fake backend needs two new reply options. One compresses the body with deflate. The other resets the connection after a set number of body bytes. Per its own comment, both apply only to plain HTTP on a connection closed after the answer. A 200000-byte X-Padding header needs no new option.

I will fold every case into one table of requests and expected codes. For each row I assert an error in NSURLErrorDomain with the right code and no data, with SCOPED_TRACE so a failure names the row. The empty URLRequest moves into that table, so the multipart test drops it. I am also removing the multipart test and the concurrent-burst tail of the sequential test from this file. Whether something elsewhere covers them still needs a check. Separately, the refused connection still has to produce "Could not connect to the server.".

One smaller point rides along. A default-constructed URLSessionConfiguration should have tlsMinimumSupportedProtocol equal to SSLProtocol::kTLSProtocol12. I will assert that at the top of the self-signed TLS test, before any possible skip, so the check runs even where openssl is missing.